With the classic PCRE backend, a regex rule such as a repeated group tested against a very long subject recurses on the machine stack until the stack overflows and the process dies. Such a match should fail as an ordinary miss without allocating, consistent with the PCRE2 backend's bounded frames.

Right now match_regex_exec calls pcre_exec with no extra data, so classic PCRE backtracks by recursion on the machine stack with no bound. Each level costs some hundred bytes. Something like ^(?:a|b)*c$ over a hundred thousand characters can exhaust the stack. PCRE2 keeps its frames in a bounded arena on the stack and fails once that is used up, so only the classic backend can crash. I plan to pass a pcre_extra that sets only PCRE_EXTRA_MATCH_LIMIT_RECURSION, with a limit of 500. That is roughly 256 KiB of stack and lands close to where PCRE2's frames run out. I am not attaching study data. Any negative return, including the recursion-limit error, already maps to -1. The vector size of 9 and the temporary vector for back-references to later groups stay as they are. I would rather keep a limit on the stack than raise the limit or add a heap fallback, because that would break the promise that nothing is allocated.

The comment on the match_rule test function needs updating. It should say that -1 also covers a match that backtracks deeper than the bounded memory allows, a few hundred nested steps. A test should use that pattern in two runs. One is an ordinary subject of 80 "ab" pairs plus "c", which must match. The other is a hostile subject of 50,000 pairs, which must give -1. Both runs must make no allocation calls and leave the live allocation count unchanged.